Header comments across the unit code refer to messages by bare number. Examples are "messages 6, 302, 304, 305 and 307" for the formation node service, "message 33" to a mover, and "message 537" for damage. A reader has to look each number up to learn what the message is. The numbers also drift out of step if the message table is renumbered. The comments should name the messages by their symbolic names from the message table, so that they read on their own and can be searched for.

The formation node header says the unit manager runs this service on messages 6, 302, 304, 305 and 307. It also says 302 and 307 carry a VNFORMNODE_ORDER in p2, and that vnFORMNODE_UnitLinkType asks the mover through message 33. None of these numbers tells the reader what the message does. The mover and combat headers have the same problem with messages 1, 24, 26, 537 and 7187 to 7189. The message constants probably already exist under SGM_ names, so the comments should use them. That means SGM_TASK_TIMER, SGM_UNITMAN_SHOW_FORMATION, SGM_UNITMAN_MOVE_GROUP, SGM_UNITMAN_BOUNCE_GROUP, SGM_UNITMAN_PLACE_FORMATION, and SGM_MOVER_GET_LINK_TYPE for 33.

I need to pair each number with its name by checking the message definitions. I must not guess from context, because putting 304 and 305 the wrong way round is worse than a bare number. It is easy to mix up SHOW_FORMATION and PLACE_FORMATION, for example, since both carry a VNFORMNODE_ORDER. The names are long, so I'll rewrap the comment lines to keep the line width. In the mover header, anZero[2] is a vague name. I'll rename it to anReserved with a note that it is 0, matching the unit manager's records. That is a rename, so every user of the field has to follow. I'll grep for anZero to be sure none are missed.

This is almost entirely comment work. What needs checking is that the headers still compile after the rename. A grep over the headers for "message " or "messages " followed by a digit should also come up empty, so no bare numbers remain.